Publishing a question set only shows the busy pointer while the file is written, with no progress. With a large set the publisher looks hung, both when a new file is published and when only the names are revised. Both should show progress the same way the other places that read or write question files do. The hourglass and progress must be gone before any problem box appears, so that no message sits behind a busy display.

Right now savedUnderHourglass takes a callable that returns a SaveReport, holds a PointerScope with PointerShape::Busy for the duration, and returns the report. publishNew calls writeQuestionFile(copy, *target, false) and reviseNames calls writeQuestionFile(copy, std::nullopt, true), and neither passes a sink. The codec is moving to take its progress sink from the caller. decode already drops its own PointerScope and openProgress and falls back to a SilentProgress when no sink is given, and the write path probably follows the same pattern. So if these calls are left alone, the publisher gets nothing more than the pointer.

I'm keeping savedUnderHourglass as the single wrapper both call sites use, but changing its callable to take a ProgressSink& and having it delegate to whileShowingProgress. Each lambda then forwards &progress as the new fourth argument to writeQuestionFile. The other option the code suggests is to keep the PointerScope here and open a progress window next to it. That would duplicate what the shared helper is meant to own, and it would make it easy to get the teardown order wrong. Since the other callers go through whileShowingProgress, I expect it to close the display before the report comes back, which is what lets written() tell the problems afterwards. That ordering still needs a look in the helper itself. The include switches from platform/core/Pointer.h to shell/core/Progress.h.

A test should use a recording sink to pin down that both publishNew and reviseNames pass a sink through to the writer. It should also check that, when a write fails, the progress is finished before steps.tell runs, and that the Failed result is unchanged.